The DXF export and the on-screen devices should treat text and PKT points the same way. Today only the device drawing path skips placeholder and reference texts, handles attribute texts, expands variables and splits lines. The PKT point size is read from inside that path too. The exporter cannot reuse these steps, so its output can differ from what the editor shows.

Today ElemText does everything in one block. It checks the device's textAus flag and pen. It skips texts that IstYRefArtikel or PlatzhalterText flag. An attribute text (first byte 1) is shown from its third character unless g->attributAus is set. Any other text gets TextVarErsetzen. The lines then go through elmZeilen into the standard-text list. PKT radius comes from elmEditor.pktGroesse(), which is internal here. The export code works from the DXF file's own side and has no ELEMGERAET with these flags. So I will split steps 1 to 5 into a header-visible ElemTextZeilen. It takes attributAus as a plain int and returns the line count, or 0 when StndTextAnzahl or StndTextLaenge is zero. ElemText keeps the textAus and pen checks and calls ElemTextZeilen. I also add ElemPunktGroesse so the PKT case and other callers read the same size.

elmPlatzhalterWeit always returned 0. I can drop it and pass 0 directly, with a comment. A test should check several cases. Placeholder and reference texts return 0. An attribute text returns 0 when attributAus is set. An empty attribute or empty text returns 0. A two-line text returns 2, with the list filled.